When per-pixel lightness is derived from an 8-bit luma plane, each sample goes through a separate non-inline function call into another translation unit, and that call also checks the static initialisation. This is a hot inner loop and should run as a plain table lookup instead.

Right now, in the lightness branch of FillLumaDerived, every x in every row calls LightnessOfByte. That function sits out of line in the colour source file. It guards a function-local static table of 256 floats, which are LightnessOf(RelativeLuminance(i)), and returns one entry. So each pixel pays for a call plus the thread-safe static check, and the compiler cannot hoist or vectorise across it. I want to expose the table itself: a LightnessOfBytes() accessor returning a const reference to the std::array. The caller fetches that reference once per row and indexes it directly. I considered making the old function inline in the header, but the lazily built table would then need to live in the header too. Handing out the reference keeps the construction where it is.

The header now needs <array>, so it moves there from the .cpp. Indexing by a uint8_t can't go out of bounds on 256 entries. A test should confirm that the lightness output stays identical for all 256 byte values and for plane.unit strides above 1.